Fixed-decimal number formatting sits on the hot path when writing CSV rows, and it is slower than it needs to be for the common case of modest values with a few decimals. I want it to run faster while producing exactly the same text as now: the same rounding, the same carries (0.99996 with four decimals is still "1.0000"), and the same handling of negative zero, NaN, infinities and large values. Results must also stay the same when the buffer is too small or the decimal count is out of range. Throughput of simulation output depends on this.

Today write_fixed checks that the value lies within kFastLimit, then asks scaled_magnitude for the rounded magnitude times 10^decimals. It takes fabs, multiplies by a power of ten converted from the integer table, and truncates to an unsigned 64-bit integer. It then divides that scaled number by the power again, in whole_part, to recover the whole part, and writes both the whole part and the fraction through the general digit_count and put_digits routines. Each step is correct, but the sequence does more work than the common case needs.

The costs I want to remove are concrete. Converting a double to an unsigned 64-bit integer is not a single instruction on common targets, but converting to a signed one is. Because the fast path only runs when the product is below 0x1p52, a signed truncation is exact, and I can cast the result to unsigned afterwards. The integer-to-double conversion of the power disappears if I keep a second table of the powers as doubles. The division by 10^decimals, even as a multiply by a constant, sits on the critical path. I can avoid it by truncating the magnitude itself for the whole part, computing the fraction as scaled minus whole times power, and adding one carry step. I also take fabs once in write_fixed and pass the magnitude down, which lets the range check become !(magnitude < kFastLimit). That test still rejects NaN.

The carry step needs care. The exact product magnitude·power is at least whole·power, which is an integer, so rounding to nearest cannot fall below it and the fraction never goes negative. The gap is below power, so after rounding the fraction is at most power. A single "if fraction >= power, bump whole" therefore suffices, and it covers 0.99996 with four decimals and 9.99995 becoming 10.0000. With decimals of 0, power is 1 and the same logic gives the rounded integer. The signed cast of the magnitude relies on kFastLimit being well under 2^63, which I should confirm where it is defined. The doubt window and the exact 128-bit fallback are unchanged, so ties still get resolved exactly.

For writing digits, most whole parts in this output are small. I give put_whole quick paths for values below 10 and below 100, using kDigitPairs, and fall back to digit_count and put_digits otherwise. The fraction always has exactly `decimals` digits, so a switch in put_fraction with constant divisors by 100 writes it with at most two table copies. The length computation now uses digit_count on the carried whole part. The sign still comes from signbit, so -0.0 and tiny negative values that round to zero keep their minus sign as before.

Nothing outside this file should need to change, because the signature and the return conventions stay the same. The callers that build CSV rows are probably the main beneficiaries, and they are being reworked separately.

Tests should compare the output against std::to_chars with chars_format::fixed across every decimal count from 0 to kMaxFixedDecimals. They should cover values right at and beside half-unit boundaries, carries into the whole part that cross digit-count boundaries (9.99995 and 99.99996), whole parts of 1, 2 and many digits, negative zero, small negatives that round to zero, values just below and at kFastLimit, NaN and infinities, an exactly fitting buffer and one a byte short, and out-of-range decimals returning nullptr.